The exporter settings tests include a save-and-load round trip that duplicates what the settings file storage tests already cover, and it never calls the storage functions at all. This overlap makes the suite slower to read and maintain without adding coverage. The exporter settings tests should stick to what the components take back and refuse and the job an export resolves to.

In its current form, SurvivesASettingsFileByteForByte applies non-default settings to the 3GPP phone exporter: an 'mp4a' sound codec and an 'amc ' file format. It writes the resulting image to a temp file with TempDir, reads it back with ReadWholeFile, and applies it to a freshly opened component. The saving and loading is done by the test's own helpers, not by QTDX_SaveExporterSettingsInFile or QTDX_GetExporterSettingsFromFile. So what it really checks is that Image followed by Apply reproduces the same bytes on a fresh instance. The apply behaviour is already exercised by the take-back-and-refuse test, and the byte-exact file round trip belongs to the SettingsFileStorage tests, which save through a recording exporter and check that the file loads back unchanged. I'm dropping the test rather than rewriting it around the storage API, because that would duplicate the storage test.

The file's header comment mentions "a save and load", so it has to be updated to match. Once the test is gone, TempDir, ReadWholeFile and perhaps the filesystem include may no longer be used in this file. That needs a look so that no dead includes are left behind. The remaining tests should still pin down that an unusable container is refused and leaves the component's settings byte-for-byte as before.